The XFOIL import code and the test support code each build their own temporary working directory. Each one fills in a mkdtemp pattern under the system temp directory and removes the tree with remove_all in its destructor. The two copies already differ in detail, for example in how they hand the pattern buffer to mkdtemp and in what they throw on failure. I want one shared utility to own making and cleaning up these directories. The import should still report "cannot create a scratch directory" when creation fails.

Today import.h's implementation file has a local Scratch class. It writes into the std::string buffer of a "rotorforge-xfoil-XXXXXX" pattern, calls mkdtemp, and throws Error("cannot create a scratch directory") on failure. Its destructor runs fs::remove_all and ignores the error_code, and the class cannot be copied. The test support ScratchDir does the same work with a vector<char> buffer and throws std::runtime_error. Only that class adds the Temp and Result subdirectories.

I'm moving that logic into util/scratch_dir.h as scratch_dir::ScratchDir. It takes a prefix and exposes path(). Where it fails, it probably reports by throwing std::system_error. The import must keep raising its own Error with the same message, so I wrap construction in a small make_scratch() function that catches std::system_error and rethrows. I use a factory rather than a subclass because the import only needs path() and does nothing beyond what the shared class provides. This assumes the shared type is movable, or that guaranteed copy elision covers returning a prvalue. I need to check that it is, because otherwise the return inside the try block won't compile. I also need to confirm which exception type the utility throws. The stdlib.h include goes away here, and system_error comes in. The test ScratchDir becomes a wrapper that holds a scratch_dir::ScratchDir member and keeps its Temp/Result setup and helper methods.

Tests should check three things. The directory exists under the temp path and starts with the given prefix. It is gone, including everything inside it, after destruction. A creation failure in the import still surfaces as Error with the same text.